When several programs fit a file and no dialog is available, the opener writes its "start one of them" message to stderr. That message is an inline English/Chinese branch in the function body. All user-facing opener text should come from one per-language table, so wording stays consistent between console and dialogs and is easy to review or translate.

Right now runOpener tests language == Language::English and streams one of two hard-coded sentences around file.string(). The Qt open question and the serial-port error messages do the same kind of branching, and the CSV importer keeps a private text struct with its own replaceAll helper. So opener wording lives in more than one place, and a third language would mean touching every branch. I want runOpener to read the sentence from the same opener text table that the Qt dialog uses. It should fill in the file name with the shared placeholder helper from the codeplug text utilities, not concatenate strings itself.

The new template has to match the old output exactly in both languages, including the quotes around the path and the trailing colon. The newline stays outside the template. The candidate lines below it, each showing edition id, path and radio, stay unchanged, and so does kExitDeclined. A test should pin down the full English and Chinese stderr text for a file that fits several editions. It should also cover a path containing characters that look like a placeholder, to make sure they are not substituted.